The open dialog's filter does not match what the program actually reads. Gzip-compressed BDF fonts ("5x7.bdf.gz") are missing from the BDF line. PSF files with a Unicode table (".psfu" and ".psfu.gz") are missing from the console line. TrueType and OpenType collections (".ttc", ".otc") are missing from the outline line. The program reads all of these when they are named on the command line, but users browsing in the dialog never see them. The filter and the name-based kind detection should agree on every suffix and stay in agreement as kinds are added.

Today `fromName` strips a trailing ".gz" and then decides the kind from the suffix. "bdf" means BDF, and "psf" or "psfu" means PSF. The suffixes in `outlineSuffixes()` ("ttf", "otf", "ttc", "otc") mean an outline font, and the ones in `arraySuffixes()` mean a source array. `dialogFilter` elsewhere builds its lines from hand-written strings instead: "*.bdf", "*.psf *.psf.gz" and "*.ttf *.otf". Only the arrays and pictures go through `patterns()`. The two lists drifted apart because nothing ties them together. On top of that, the ".gz" stripping is copied into `fromName`, into `kindOfName`, and into the save-as name in the window code.

I want one table that holds each kind once. Each entry has a title for its dialog line, its lowercase suffixes, and a flag saying whether its files also come gzip-compressed. `fromName` walks this table, and `dialogFilter` builds one line per entry in table order, then adds "All fonts" at the front and "All files (*)" at the end. `patterns()` takes an entry and, when the flag is set, appends "*.x.gz" after the plain patterns. BDF and PSF get the flag. Arrays and outline fonts do not, because the old filter offered no compressed forms for them. Pictures have no fixed suffixes, since they depend on Qt's image plugins, so that entry stays empty and `patterns()` substitutes `imageSuffixes()`. `fromName` therefore still never answers Image, which keeps its documented contract.

I considered merely fixing the literal strings, but the copies would drift again. So the ".gz" handling also goes into small shared helpers. `isGzipName` checks the ending case-insensitively. `suffixOf` returns the lowercased last suffix after dropping ".gz", so "5x7.BDF.gz" gives "bdf". `stem` returns the name without folder, ".gz" and final suffix, using `completeBaseName`, so "a.b.psf" keeps "a.b". `kindOfName` then uses `suffixOf`, and save-as uses `stem`. `arraySuffixes()` goes away, so any other callers need a look.

A test should go through every supported name: bdf and bdf.gz, psf, psf.gz, psfu, psfu.gz, each source suffix, a couple of pictures, and ttf, otf, ttc, otc. For each one it checks the kind, and it checks that the filter shows the name under "All fonts" and on exactly its own kind's line and no other. The same test pins the line count (the number of kinds plus two), the title order and the trailing "All files (*)" line.